Closing the game window feels sluggish. When the player clicks close, the game still finishes the current frame, waits out the rest of the frame's time and flips the screen before it quits. On a slow frame rate or a long wait this delay is noticeable. A close request should end the game within a few milliseconds, while an idle game still uses little CPU.

Right now sleepUntil makes one sleep_until call up to the coarse deadline, which is the deadline minus SPIN when spinning. After that it busy-waits to the exact deadline. Nothing can cut that sleep short, so a quit that arrives mid-wait sits until the frame ends. I'm adding an optional break callback and asking it before the wait and then every BREAK_POLL (4 ms) in short sleeps, so a yes returns at once. I clamp each slice with std::min to coarse so the schedule itself doesn't change. If the callback returns early I also skip the spin, which falls out naturally from the return. Polling in slices is simpler and cheaper than waking the thread from the event side. With no callback set, the old single sleep stays as it is, so headless and dummy-driver runs pay nothing.

The rest of the work is elsewhere. Main installs inputQuitPending only on a real desktop, using a shared onDesktop helper. The main loop stops straight after runControls reports a quit, and it still takes any screenshot that was asked for at that frame. Tests should check two things: a wait with a callback that returns true ends well before the deadline, and a null callback keeps the exact deadline. The fast clock path shouldn't be affected.